The test helper that counts this process's live capture threads walks /proc/self/task with raw POSIX opendir/readdir/closedir calls and skips dot entries by hand. It should use standard C++ instead, and it should ignore a thread whose name cannot be read rather than compare an empty string. Test behaviour should stay the same otherwise.

At the moment, CaptureThreads opens /proc/self/task with opendir and skips entries whose names start with '.'. For each remaining entry it builds a path string to "comm", reads one line and counts it if the line equals "korvel-wavein". It also has to remember to call closedir. std::filesystem::directory_iterator already leaves out "." and "..", and path concatenation with operator/ replaces the string building. That lets me drop the dirent.h include in favour of the filesystem header. I'll also tie the count to std::getline succeeding, so a thread that exits between listing and reading adds nothing.

One edge case matters. The old code quietly returned 0 if the directory could not be opened. The throwing form of directory_iterator raises an exception instead. Under /proc/self/task that should not happen, and in a test a loud failure is acceptable, but it is a real change in behaviour. Pump only gets folded onto one line. The tests that use CaptureThreads should still pass unchanged. The check worth pinning down is that the count rises while capture runs and returns to zero after the device closes.